Numbers written in general notation (the %g style) with few significant digits must come out exactly as printf's "%.Ng" would write them, for every double and for precisions from 0 to 10. Hard cases include exact ties, values that round up into an extra digit and so shift the exponent or switch notation, negative zero, subnormals and very large magnitudes. Nothing currently checks this agreement, so a one-character difference could slip into the program's output unnoticed. I want a test that pins it down.

The tests here already check number text, for example that fixed notation of a token gives the text of the converted value. General notation with few digits is computed in integers, not handed to printf, and that is where mistakes hide. Exact binary fractions can sit on a tie, so the rounding direction has to match printf's. A value like 999999.5 or 9.9999995 rounds up into a new leading digit, which changes the exponent and may flip %g from fixed to exponential form. Precision 0 has to behave like 1. Signed zero, 5e-324, 1e300 and tiny values near the 1e-5 and 1e-4 switch points need their own care.

Writing expected strings by hand would cover only the cases I think of. So I use snprintf with "%.*g" as the oracle and compare it against format_general(value, digits).view() for every digits value from 0 to 10. The inputs are a fixed list of edge values plus 200000 values from a seeded mt19937_64, so any failure can be reproduced. The generators take turns. One scales random mantissas by exponents from -40 to 40, one makes binary fractions that hold exact ties, one makes decimals ending in 5 one digit past what is printed, and one draws normal values shaped like the scores and loadings the program writes. ASSERT_EQ stops at the first mismatch and streams the value and digit count, so one bad case does not flood the log.

The test lives in its own tarvona and anonymous namespace block after the existing one. The file probably needs <random>, <cmath>, <cstdio>, <string_view> and <vector>, and that still needs a look. The test checks only that the text matches printf, not how fast it is made.